The main window class carries the whole playback loop: the 15 ms timer, the single player, the command guard, the busy-aware entry point, and the play state such as the current index, user stop and remaining-time display. Nothing about playback can be driven or observed without the full window. The D-Bus remote also has to wire itself to the progress bar and guess that a seek happened from a raw mode number. Playback should stand on its own, with the window as a thin host. Remotes should get a clear seek notification. Existing callers of the window should keep working.

Right now FrmMain's constructor makes timer_ a precise timer and connects it to OnTick. Enter runs a call at once when it is WhenBusy::Passes and state_.busy is 1, and otherwise queues it on commands_. Player() lazily creates player_, and CreatePlayer resets it before installing the stream-event hook, the load limit and Init. On Unload the window stops timer_, then StopAndClosePlayer calls StopIO and CloseWave. OnTick bails on inTick_ or unloaded_. The state it polls (lastSeenMode, playIndex, userStop, showRemaining) all sits in the window's MainState. The MPRIS service listens to ProgBar's MouseUD and sends Seeked only when State().lastSeenMode is 3. That is the window's bar logic leaking into the remote.

The cause is simply where things live. The tick, the player and the command queue are members of the widget, so they can only be reached through it. I want one object to own the timer, the player, the command guard and the playback half of the state. It should get the widgets it draws on as plain references: the window, the list, the text picture, the play buttons, the bar and the status labels. It should read the busy flag as a const reference into the window's state_, so the flag keeps one owner. I could hand the controller a FrmMain& instead, but that keeps the loop tied to the whole window and makes a test build the full form. A small view of references keeps the dependency to what the tick actually touches.

To keep the rest of the program untouched, FrmMain keeps its public names and forwards them. Enter, Commands, TimerMCI, Player, PlayerMode, StopPlayer, OnTick, the button and bar handlers, SeekTo and PicPlay_MouseUD all stay. The stopped-icon helper and StartTimer forward too. The MouseUD forwarders act only on release. MPRIS switches to a Seeked signal from the controller and names the modes kModePlaying and kModePaused instead of 3 and 2. The constructor connects TimerMCI to the window's OnTick before MPRIS exists, so the remote's comment about connecting after the window's handlers still holds.

One sharp edge is State(). It stops handing out a mutable reference and instead builds a MainState value from state_ and the controller's fields. Any caller that wrote through State() now writes into a copy and loses the change. Load's read of IsRemain and Unload's write of it must go through Playback().State() directly. I still need to search the command and remote code for other writes through State(). Shutdown takes over from unloaded_ in the tick guard. It sets its flag before stopping the timer, so a tick already queued after Unload does nothing. WakeTimer already returns when the timer is inactive. The literal 15 becomes kTickMs, which the tick comment gives as a 15 ms pace. Enter's test becomes the controller's Busy(), which should be the same check as busy equal to 1; I should confirm that. I also need to check the destruction order: the stream hook is queued to the window, and the player now dies with the controller inside the window.

The tick body, buttons, seeking and time display move into the controller. TickGuard becomes the shared FlagHold. Mode polling becomes PollPlayer, and the wheel scroll uses a named row count. Those bodies should carry over with only the owner changed, and the headers include the controller in place of the command guard.

A test should build the controller over real widgets and an int busy flag. It should check four things. Enter with Passes runs at once while busy and otherwise waits. Shutdown stops the timer and makes OnTick a no-op. Seeked fires on a bar release while playing and not when stopped. A picture release flips showRemaining, and Unload persists it.